When two batch items draw the same picture of a station (the series plot and the differences plot, both saved as "<station>_1.bmp"), the earlier picture is only kept if it can be moved aside when the later item runs. If that move fails, the later picture is not written at all. The earlier item should write its picture under a name that carries the item from the start, and the later item under the plain name. Items that do not run in this batch should take no name. Every picture that cannot be written should be reported under its own file name with the reason.

Today `writePicture` calls `keepEarlierPicture` for the later item. That function renames the earlier item's file to `KeptReportName(name, earlier)`. When the rename fails, it counts a failure blamed on the later item and returns false, so the later picture is never written. Both failure lines name the same file, "data/s<i>_1.bmp". The cause is that names are settled after the fact by moving files. I could keep that approach and just improve the message for a failed rename. But the rename is an extra step that can fail on its own, and it ties one item's output to another item's fate.

Instead, the batch should know beforehand which graph items will run, in order, across both passes. Each item then writes its own picture directly: one followed by another gets the kept name, and the last gets the plain name. The skip rules have to be shared with `runItems`, so that an item skipped for needing merged files takes no name. The plan also has to be cleared when a batch ends. In this test, with an unwritable folder, each of the three stations should log item 1-14 under "data/s<i>_1_1-14.bmp" and item 2-11 under "data/s<i>_1.bmp", each once with the reason, six failures in all.